The join benchmarks only cover the typical desktop scene. Nothing checks that joining segments full of motion keeps memory bounded. We want a benchmark that joins many motion-heavy segments and reports both peak memory and the cost of joining one segment. A regression where join holds every segment's tags at once then becomes visible.

The existing BM_JoinOneHour covers long joins of the typical scene, but those segments are probably light. A heavy-motion segment carries far more tag data, so a join that keeps all segments resident would show up there first. I record one segment with RecordSegment using TScene::Motion and 100 as the parameter. The comment on the new benchmark reads the twelve joined segments as two minutes. I then run the CLI's join as a child process through PeakMbOfChild twice: once with "1" and once with "12", both over the same capture file. Measuring in a child isolates peak RSS from the benchmark process itself. That is why I use PeakMbOfChild rather than measuring in-process.

The useful signal is the comparison. I report segment_file_MB, one_segment_peak_MB and join_peak_MB as counters, so a reader can see whether joining twelve stays near joining one rather than scaling toward twelve times the segment size. Recording runs inside the single iteration and the measurements follow it. The temp folder is removed at the end.